Reading a large DBC file takes far more memory than it should. Every BA_ attribute value read for the network, a node, a message or a signal carries its own full copy of the attribute's definition: name, type, range, enum list and default. Files with thousands of signals that share a few attributes therefore duplicate the same definition thousands of times. The reader should let values of one attribute share a single definition. Results must stay the same, including when a default (BA_DEF_DEF_) appears after some values have been read: those earlier values must keep the definition as it was when they were read.

Today `Place(const CAttrValueRef&)` asks `ResolveValueOwner` for the definition and the owning element's value list, which is a `std::vector<CAttrRecord>`. It then pushes a copy of `*def`, stamps `m_source` and applies the value. `PlaceNetworkValue` does the same with a local copy that it moves into `m_vecNetworkAttrValues`. Each value is a full `CAttrRecord`. Its size is dominated by definition data that is identical for every value of that attribute, so memory grows with values times definition size.

The element-side value lists are switching to `std::vector<CAttrValue>`. A value holds a shared pointer to a const definition plus its own slot, set flag and source. Signals now keep their values in the rare part reached through `MutableRare()`. So on the reader side I need one shared definition per definition entry, created lazily and reused by every later value of that attribute. I key a cache by list and index. `m_sharedDefs[kDefListCount]` is parallel to the definition lists, and the index comes from `def - DefList(which).data()`. That is valid because `FindDef` returns a pointer into the current vector. A `SharedDef` helper grows the cache to the list's size when the index falls past its end, which covers definitions appended after the cache was first sized. It builds the shared copy only when the slot is null. I prefer this to a name-keyed map because the reader already has the index through `m_defIndex`, and a vector by position costs nothing extra per lookup.

The awkward case is a BA_DEF_DEF_ that arrives after some values. Today each value copies the definition at the time it is read, so values read earlier keep the old default and later ones see the new one. Sharing must keep that. When `Place(const CAttrDefaultRef&)` changes a definition, I clear that definition's cache slot if it exists. Values already placed still hold their own pointer to the old snapshot, and the next value gets a fresh copy with the new default. I leave the slot alone if the index is beyond the cache, since nothing has shared it yet.

`ResolveValueOwner` must now report which definition list it resolved, so I add an `int* which` out-parameter and set it in each branch: messages, signals and nodes. For signals it hands back `MutableRare().m_vecAttrValues`. The network path uses `kNetworkDefs` directly. It still calls `SetAttrValue` on the network definition itself first, and I keep that. What I need to check is that once a network slot is cached, later updates to the definition's own value do not leak into earlier values. The values keep their own slot, and the shared record probably matters only for its definition fields.

Outside the reader, other code that walks or edits value lists has to move to the new type: `OwnAttrValues`, `SetOwnValue`, `ResetOwnValue`, the holder iteration, the value-conversion helper that now works on a slot, and the clipboard copy and paste paths that compare by `Name()` and fall back to `Record()`. The header gains the new signature, the helper and the cache member.

Tests should pin down four things. Many signal values of one attribute should point to the same definition object. A default read between two values should leave the first value with the old default and give the second the new one. Network, node, message and signal values should still carry the right source mark and parsed value. Writing a file back out should still produce the same text as before.